When a large file handed to the reader turns out not to be a container at all, it should be refused at once for its first bytes. Today the whole reported size is set aside in memory before those first bytes are checked. Under a tight memory limit, such a file then fails for want of memory instead of with the reader's own refusal, and even without a limit the space is wasted.

In `read_bounded` I read the file in pieces of up to `sizeof piece` bytes. On the first piece, if `size` is larger than one piece, I reserve all of `size`. That happens before the first bytes are compared with `MAGIC`. So a large file that is not a container still makes me ask for the full size, and the stat size can be big. The comparison itself runs on every piece once enough bytes are in, although only the first crossing of `MAGIC.size()` can tell me anything new. I want the reservation to come after the check, and only once the check has passed.

I note whether `bytes` held fewer than `MAGIC.size()` bytes before the append. When that append brings it past `MAGIC.size()`, I compare once. On a mismatch I return what I have. On a match I reserve `size`. Because I track the crossing, a first piece shorter than the magic still works. A file shorter than the magic still ends once `size` bytes are in or at `n == 0`, as before. I also include `<algorithm>` for `std::min` and lift the piece length into its own variable so the call reads plainly.

A test should check two things. A large file with a foreign start is refused for its bytes without a full-size allocation. A real container is still read whole.